The upload window's GIF preview appears to keep every decoded frame in memory until the window closes. A long full-screen GIF could therefore take gigabytes. The preview should release frames once it has shown them, and a test needs to prove this, which the test fixtures cannot do today.

The test fixtures can only make a fixed two-frame 16 × 9 GIF through gif(). That is far too small and too short to show frames piling up in memory. I want a test that opens a long GIF, waits for the preview to play through every frame, and checks that held heap memory grows by less than a few frames' worth. I won't write a GIF by hand in the test. Instead the new fixture helper drives the program's own encoder with a requested size, frame count and per-frame duration, plus a repeat count where 0 means loop forever. Each frame needs different pixels, so I use a moving bar over a gradient; otherwise the encoder could probably shrink identical frames to almost nothing. The header needs QSize and <cstdint> for std::int16_t.

The frame duration must be whole centiseconds. Frame timestamps are frame * frameSeconds. Heap is measured with mallinfo2, or with the sanitizer's allocated-bytes count under ASan, not resident size, because freed memory drops from those counts right away. The fix in the preview still needs a look.